When a newcomer's catch-up Settings message arrives, GameMirror copies each of its setting fields one by one into a GameOptions just to apply them. That duplicates the field list, and any setting added later can be silently missed on the catch-up path. Both paths should apply the same fields the same way.

Right now applySettings takes a proto::GameOptions, which is presumably what the Started path has on hand. The Settings handler has to build a throwaway GameOptions by hand, assigning turntime, squarecount, gametime, playtoscore, doubletiles and partners from the message, before calling applySettings. After that it sets elapsed_ and running_ itself. The cause is only a type mismatch: the two messages carry the same named fields but are different types. I could write a converter or overload, but either keeps a second field list in step by hand.

I'll make applySettings a member template over the source type, so it reads the fields straight from whichever message it gets. The handler then just passes m, and elapsed_ and running_ stay as they are. Because the template is defined in the .cpp, it needs a look that every instantiation happens in that file, which it probably does if both handlers live there. The declaration in the header changes too, with a note that both messages carry the same fields. A test should show that a Settings catch-up leaves the same turntime, squarecount, gametime, playtoscore, doubletiles and partners as before, plus the elapsed_ value and a running state.